When the microphone cannot be opened, callers only learn that it failed. They cannot tell whether there is no input device, the device refused the format, or it would not start. The open call should report which of these happened, and the reason should also be logged, so failures can be diagnosed.

Today MicrophoneInput::open() returns a bare bool, and its comment lumps the causes together: no device, or a refused format. A failure to start is a third cause that the comment does not name. The project is already moving other fallible calls, such as MIDI open, synth startAudio and profile save, onto the Status type from common/Result.h. So I'm switching open() to return Status with a message saying which cause it was. That fits better than adding an out-parameter or a separate lastError accessor, and callers can keep testing it the way they tested the bool.

In SoundServerMicrophone I'll split the start step into a private start() that returns Status. That way open() can return its error directly. The windows only show that there is no input, so open() should log the failure as well as return it. Every override and caller of open(), including any test fakes, probably needs updating. A test should pin down that a failed open leaves isOpen() false and that the returned status carries a non-empty message.